The send tool only accepts the fax-server password as a command-line argument. Its own help should warn that other users can see that argument while the program runs, and scripts need another way to pass the password. I want a `--password-file` option that reads it from a private file or from standard input. It must refuse a file that others can read, and it must not be combined with `--password`. The send path should also stop passing `--timeout` through an environment variable. Very large timeouts should behave sensibly instead of being rejected.

Today `main` reads the password straight from `--password` into `request.password`, and that is the only way to give it. For `--timeout` it parses an `int` with `toInt` and passes it on through `qputenv("KESTREL_WAIT_SECONDS", …)`, so whatever reads that variable decides the wait. Then it calls `createControl()`, hands the raw `ICorvanefax*` to `SendHost`, and deletes it after `app.exec()`. `SendHost` is now being reworked to take a `CorvanefaxHost&` and to react to its `faxSubmitted`, `messageFromAppliance` and `submissionFailed` signals. `main` therefore has to build and own that host anyway. That is the natural place to hand over the wait limit directly instead of going through the environment.

For the password I add a small `readPassword` helper next to `runCapture`. A path of "-" opens stdin through `QFile::open(stdin, …)`. Any other path is opened normally, and its `permissions()` are checked for any group or other bit (read, write or execute). If one is set, I refuse with a message that asks for chmod 600. I reject any group or other bit, not just read bits, because the help text promises mode 0600. I read only the first line, capped at 4096 bytes by `readLine`, and strip trailing `\n` and `\r` in a loop so CRLF files work. An empty file gives a null string, so `SendHost` will not call `setPasswordUtente` at all. I think that is acceptable, but it is worth knowing. Errors come back as `Expected<QString>` and go through `usageError`. Giving both `--password` and `--password-file` is also a usage error, checked before either is applied. I also update the `--password` help text so it points people to the file option.

For the timeout I switch to `toLongLong` and `qint64`, and keep the rejection of non-numbers and values ≤ 0. Before, a value too big for an int simply failed to parse. Now I clamp to `CorvanefaxHost::LongestWaitMs / 1000` before multiplying by 1000. That way a huge number means "the longest wait" and the multiplication cannot overflow. The result goes to `host.setWaitLimitMs`.

Creating the host replaces `createControl()`. I call `setPrintCapture(false)` first, because sending files needs no capture printer. Then I call `create()` and, on failure, print "corvafax-send: " plus the error message and return 1. The `SendHost` local becomes `sender` so that `host` names the `CorvanefaxHost`. `delete control` goes away because the host owns the control now. The `finished` connection and the queued `start` stay the same apart from the rename.

This needs new includes for `CorvanefaxHost.h` and `<QFile>`. Whatever still reads `KESTREL_WAIT_SECONDS`, and `createControl` itself, probably become dead for the send path and still need a look.

Tests should pin down several cases. A 0644 password file is rejected and a 0600 one is accepted. A trailing CRLF is stripped and only the first line is used. "-" reads from stdin. A missing file reports the open error. Passing both options is a usage error. A timeout of 0, a negative value or text is rejected, while an enormous value is clamped to the longest wait rather than refused or overflowed.